A list built by the photo organiser lives in a working folder until it is saved for the first time. If one of its photos is open in the photo editor during that first save, the editor has to follow the list to its new file and folder. Its next save should write into the list's new photo folder, never back into the working folder that the save removed. Closing the list should still close the editor. None of this is covered today, so a regression would go unnoticed. We want a window test that walks through it the way a user would.

The window tests already cover the organiser building a list from a folder of photos. That test types the folder into the dialog's field 1000 by clicking it and typing, all written inline. No test yet keeps the organised list alive, opens a photo from it in the editor, and saves the list for the first time. That is the case where the list moves from its work path to a real file, and the photo folder moves from the working folder to one named after the file. The editor holds paths into the old place. The saver work elsewhere, with SaveUnderNewName taking over from the old untitled save, is what should make this right. I want a test that proves it through the real menus.

I start the list the way the start navigator does, by asking CDocumentLookup::OpenDocumentOfType for "autophoto:" as a CZantobyDoc. A dialog answer fills in the camera folder and presses button 1104. Building the list can be slow, so I give UserInput::Finish 30000 and the wait for the "写真整理" list 10000. I check that the list really has a work path, because otherwise the test proves nothing about a first save.

In the editor I flip the photo, so the editor holds an unsaved change. Then I switch to the list's tab and choose 上書き保存. Because the list is untitled, this leads to a save dialog. I answer it by selecting the offered name with Ctrl+A, typing the full scratch path, and pressing Return. A later box asks about the editor's change, and I answer yes with Alt+Y. After that the list's path name should be the typed file and the editor should no longer be modified. The working folder should be gone. The drawing path for the slot should point into "Photo-organised/draw/". To check the flip itself I read that drawing with CDrawingData through the editor's host and expect mirrorVert. The middle-size image under "/m/" should exist, and I keep its bytes for later.

The second half is the real risk. I turn the photo right and click near the editor window's corner so it has keyboard focus. Then I save with Ctrl+S. The drawing should now have both the mirror and a nonzero rot, the middle image's bytes should differ from before, and the working folder must not come back. I also expect the list to count as modified afterwards, since the editor's save changes the list's photo data. Finally I close the list through the menu and answer no to saving it. The count of boxes answered should reach two, the list should disappear, and the editor document should be gone too. That last check is what catches an editor outliving a list that moved under it.

To keep this readable I pull two small helpers out. One clicks into a dialog field and types into it, and the first test uses it too instead of its inline version. The other answers the next save dialog with a typed path. The new test needs three more headers: DocumentLookup, DrawingData and IPhotoEditorHost.

Edge cases are mostly about where files land. The drawing and middle images are located through CListPhotos::FileNameOf for the slot the editor opened. I compare them against the new folder built from the typed name, not against whatever path the list reports, so a list that kept stale paths would fail the test. The scratch folder is static so the files outlive the test body while the documents close.